The CLI now prints a second run-history warning, beginning "warning: the run history ", when a row cannot be kept. Tests that check the first stderr line is the expected error break whenever it appears. The test helper should drop both run-history warnings, not only the repeat warning.

Right now `withoutRepeatWarnings` walks stderr line by line and keeps every line except those that begin with "warning: this file was converted on ". It checks with `err.compare(start, 36, ...)`, so the prefix length is written out by hand. Fault tests call this helper and then require the remaining text to start with "error: ". Any other history warning printed before the error breaks that check, even though the test is about something else.

I'll take a `std::string_view` over each line and test it with `starts_with` against two prefixes: the existing one and "warning: the run history ". This also removes the hand-counted 36, which would be easy to get wrong for the new prefix. Only whole lines are dropped, so a warning in the middle of the output is removed cleanly and the error line stays intact. I'm renaming the helper to `withoutHistoryWarnings` because it now covers more than repeats. The header declaration and comment, plus callers like `expectFailedLeavingNothing`, have to be updated to the new name. A test should check that both warning kinds are removed and that other lines, including a final line with no newline, come through unchanged.